The GUI tests each carry their own copies of the same setup: the period model fixture, reading the bundled example, finding a grid window by its caption, and collecting a grid's cell texts. These copies drift apart. The setup should be defined once in the shared test support, so every test builds the same starting state and the GUI tests stay short.

Right now the grid-window tests define their own Views fixture, periodModel(2, 2, 3, 3) with a pimEnabled helper, and a local texts(). The editing tests define an Example fixture that reads the example by answering a file dialog and triggering menu_getpim, plus a window(caption) lookup. The chart test has its own MainSession fixture that calls openPimFile and dies with qFatal if the read fails. I want one Views, one Example and one texts in the shared header next to periodModel. Example will sit in a temporary directory (InTempDir), read kExample through form.openPimFile, and fail hard if that read fails. It will also offer open(view, index), which runs a Form1 view slot and returns the grid at that index, and window(caption).

Because Example will go through openPimFile and not the menu, it loses the file parameter that the editing tests' version has. Those tests still need a check that they work with it. pimEnabled is used only by the grid tests, so it probably stays with them or turns into a direct enabled() call. The chart fixture can then derive from Example. Each local copy has to go so the test files still compile, since any copy left behind will clash or shadow the shared one. Several tests may be trimmed down to GUI behaviour only, with the underlying rules left to the core tests.